The tool palette has no buttons for the information windows: country info, condition table, results table and troop list. Today these windows open only from the menu. The palette should have wide buttons for them, labelled 陣営情報, 状況表, 戦果表 and 部隊表. Each button should carry a small picture to the left of its label and toggle its window the same way the menu command does. The troop-list button should grey out whenever the menu would grey that command.

In this drawing file, drawFace looks up a Label from kLabels by button kind and image index. It then centres the text across the whole face rectangle, shifted by the pressed offset. The ToolButton80x24 entries cover images 0 through 5 and have no pictures. For the four new wide buttons I add label entries keyed by the picture index constants, 6 to 9, which the shared header declares next to drawToolPicture. When a wide tool button's picture draws, the label has to start to the right of it. So I place the picture at the face's left edge plus 5 and top plus 4, both offset by shift so it moves with the pressed face. I then move the text's left bound in by 23, which is roughly the 18-pixel box plus a gap. drawToolPicture returns false for images with no picture, so the existing buttons keep their full-width centring and I need no per-image check here.

Outside this file, the palette gets four entries. The troop list needs a new kCanShowTroops bit, set while play is running or the troops window is open. The palette tests should check that every button posts its menu id, that the troop button greys correctly, and that the other three buttons stay enabled. The test window widens to fit the extra buttons.